When the link to the server drops around the commit of a customer return, the till cannot tell whether the return was stored. It may tell the cashier the return failed when it was in fact stored. If the cashier then presses F5 again, the return is posted twice and the goods come back into stock twice. The wanted behaviour has two cases. If the return is stored, it counts as done and shows its closing message. If it is not stored, the cashier is told the server was out of reach, the window keeps its lines, and the next F5 stores it once.

Separately, a gift redemption should reserve its gift documents' numbers before its transaction, as returns already do, and not inside it.

The header of the return-failure tests says a return reserves its numbers before its transaction, so a failure afterwards only leaves a gap in the serials. A redemption does the same, but only for the checkout number when it hands over cash-back. The redemption test checks exactly that: after a failed write at step n, the serials either stay the same or only 客户结帐 moves one further. The gift documents' own numbers (会员赠品, 商品赠品) are therefore still drawn inside the transaction. That holds every other till's numbers of those forms until the redemption commits.

The bigger gap is at the commit itself. The existing tests make the n-th written row fail with triggers, and those failures surface before COMMIT. None of them covers the case the client cannot tell apart from a real failure: the server committed and only its answer was lost. As things stand, a posting that sees a failed commit reports it as failed. For a return, that invites a second F5, which writes a second 销售退货 and puts the goods back twice. Retrying the commit blindly has the same double-posting risk, and treating every lost commit as a failure lies to the cashier. So the return should look itself up before anything else is said or done. If it is stored, it is done: it shows the stored-despite-lost-link message and its closing "客户退货操作处理完毕", and it is not posted again. If it is not stored, the lost-link message is shown and nothing is left behind. The posting runner is getting a `stored_already` look-up for exactly this, and the return posting has to declare one. It probably finds the return by the number it reserved before the transaction, which is why reserving first matters here too.

To test this on every engine I use the commit fault hook that the database layer is gaining. It offers `answer_lost` (committed, answer dropped) and `lost_before` (COMMIT never arrived, so the work is rolled back). A return commits twice: first the reservation of its numbers, then the return itself. The hook therefore fires only on the second commit, and the test asserts at least two commits happened, so a reordering cannot make it pass by accident.

For both cases the test pins down several things. `posted.ok` matches whether the return was stored at once. No transaction is left open. No error dialog appears. The first message said is the expected one, and the closing message appears only when the return was stored. In the `lost_before` case, the 销售退货 count is unchanged and the grid text is identical. A second `post_sales_return` then succeeds and shows the closing message. In both cases the end state is exactly one more 销售退货 and stock of the biscuits up by 2, never 4. The test needs the posting and error-log headers for the message constants.

For redemptions, the gift issues are to be reserved with the rest before the transaction. The redemption test's expectation then widens: on a failed step, the serials either stay as they were or move one further for 会员赠品, 商品赠品 and 客户结帐 together, leaving a gap. I also update the file's opening comment to say that returns and redemptions both reserve first, and that a lost commit answer is looked up so the return is stored once.

A redemption can write several documents of one form, so the reservation has to hand out a distinct, consecutive number each time a form is asked for. The posting-runner test for a form asked several times covers that, both outside a transaction and inside the caller's. The other posting paths that now reserve gift numbers early still need a look, to check that a line that hands out nothing leaves its number as an unused gap.